The screenshot program renders every window only under the default look, but users can now pick a skin, turn the hue slider and set a picture of their own as the main window's background in the settings window. None of that is captured, so we cannot see whether text keeps its contrast at other hues, how the plain look comes out, or whether a user's own photo is scaled properly into the main window. The run should also produce images of the main window and the settings window under several hues, under the plain look, and with a custom background.

Today the program builds the windows one after another, saves each through `grab` or `render` under a numbered name ending with `12-about.png`, deletes the main window and exits with 0 only if every save worked. The settings window it renders is built against the look in effect at start, so whatever the skin layer does with hue shifts and style sheets never appears in the output. The skin layer now turns every colour of the skin, palette and style sheet alike and tries to keep luminance, and that is precisely what a picture has to show.

I want one small helper that takes the current 配置.ini values, calls `Skin::apply` with the stored skin and hue, builds a fresh `MainWindow`, grabs it, opens a `SettingsWindow` over it with the password boxes filled as the earlier shot does, renders that, and deletes the main window. Reading the values back from the config, rather than passing skin and hue straight to `Skin::apply`, means the picture reflects what a user who saved those settings would get. It also means writing to config and rendering happen through the same path the program itself uses. The main loop then writes `Config::skinKey` and `Config::hueKey` for a short table of looks: hues 180, 60 and 300 on skin 0, and skin 1 at 180 for the plain look. Each look gets a `-main.png` and `-settings.png` under a `13-look-` prefix. The helper reads the skin with a default of 0; the settings window reads a missing skin as 1, but since I always write the key first that difference does not reach the output.

For the custom background I need a picture to exist at `databaseDir() + "background.jpg"`, the path `Pictures::customBackgroundPath` now names. I prefer to paint one in code over shipping an image file, so the tool stays self-contained and deterministic. It should look like something a person would pick, an evening sky with a sun and layered hills, and be larger than the window, 900 by 560, so that the scaling down in `fitBackground` is actually exercised. I save it as JPG to match the file name, and if saving fails I print to stderr and return 1 at once, since the remaining shot would be meaningless. Before this shot I reset skin to 0 and hue to 180 and set `Config::backgroundKey` to 1, so that only the background differs from the first look.

Edge cases: the settings window's destructor now closes the user store and makes the ledger current again, so each settings window has to be fully gone before the next is built. I am counting on `render` closing it, which with `WA_DeleteOnClose` should destroy it, and on deleting the main window to clean up anything left. That ordering still needs a look. The config writes persist in the temporary context, so leftover values from one look must not leak into the next; writing both keys every time covers that.

A check should confirm that a run produces each `13-look-*` pair and `14-custom-background` pair and exits 0. It should also confirm that the custom shot shows the painted hills rather than an empty label, which is what an unreadable picture gives.